The PDF of all divisions, written from the division list's context menu, carries the bare title "Alle Staffeln". Single-division PDFs and print jobs read "Staffelplan - …" with a plain hyphen. In a viewer, file manager or print queue, a person cannot tell at a glance what the file is. All of these should be titled consistently in the form "Staffelplan – …", and the all-divisions PDF should read "Staffelplan – alle Staffeln".

Today ExportAllPdf passes the literal "Alle Staffeln" to PdfOfPageSets. PrintDocumentTitle builds "Staffelplan - " plus the division with an ASCII hyphen. So the all-divisions PDF does not share the prefix the other outputs use. I want one place to own these titles, so I'm giving the print-pages module a companion to PrintDocumentTitle for the all-divisions case. The context menu will call it instead of carrying its own string. I'm also switching the separator to an en dash everywhere. That makes the text UTF-8 non-ASCII, so it has to survive into the PDF Info dictionary intact.

In this context-menu test, ExportsWriteTheirFiles already checks the "%PDF" header and the four "/Type /Page" entries. I'll add a title check that runs only when pdfinfo is on the PATH, so machines without poppler still pass. The check runs pdfinfo on the exported file and looks for a "Title:" line followed by spaces and "Staffelplan – alle Staffeln" and a newline. A regex tolerates pdfinfo's column padding. The trailing newline pins the whole title, so a longer string won't match. The include order also gets tidied so MessageBoxes sits in sorted order ahead of the ui/controls headers.